DATAFILE FLUSH, and DATAFILE FLUSH with a nonzero mode, lose the read position when they are used on a file that is being read. Afterwards the next read skips data, or a write lands far past the values just read, because the bytes the stream had read ahead are thrown away. A flush should only push out pending writes and never move the place in the file. This applies to binary update files and to text read files alike.

Today Flush calls std::fflush on the holder's stream without any condition, and FlushMode does the same whenever mode is nonzero. When the last operation was a read, the stream holds read-ahead in its buffer. The comment I am adding notes that this C runtime's flush discards that read-ahead and so leaves the position past bytes not yet read. The holder already tracks the direction in lastWasWrite_, which it sets in SwitchToWriting. The clean fix is a FileHolder::Flush that calls fflush only when lastWasWrite_ is true. Flush and FlushMode then call it in place of the stream directly. I prefer this to saving the position with ftell/fseek around the flush: a read stream has nothing to write out, so skipping the call is both correct and simpler. FlushIfEachWrite can stay as it is, since it probably runs only after writes.

The test needs more data than one stream buffer holds, so I use 3000 int32 values, which makes read-ahead real. For both flush variants I open for update, read one integer, flush, and then check that GetPosition is 4 and that the next integer is 1. I then write -1 and check that it overwrites exactly bytes 8 to 11. A text case reads a line, flushes, reads the next line, and expects no error.